Several everyday commands in the main window's menus still have no keyboard shortcut. Open, Save, Undo and the other editing commands already do, but New, Save As, Print, Exit and the About box can only be reached with the mouse or through the menu accelerators. Someone used to other desktop programs expects Ctrl+N, Ctrl+Shift+S, Ctrl+P and Ctrl+Q to work, and F1 to bring up the help entry. Please give these commands those usual keys, show them in the menus like the existing ones, and keep every key the window already uses working as before.

Every command of the main window is described once, in the kCommands table, in menu order: object name, caption with its accelerator, a shortcut string, a kind, the TFMain slot it runs, and a status tip. The shortcut column is already filled for Open ("Ctrl+O"), Save ("Ctrl+S") and the editing commands such as Undo ("Ctrl+Z") and Redo ("Ctrl+Y"). ActionFileNew, ActionFileSaveAs, ActionFilePrint, ActionFileExit and ActionHelpAbout have an empty string there, so they get no key at all. Nothing is broken in the mechanism; those entries were simply left blank.

Since the table is the single place where shortcuts come from, the fix is to fill in those five strings: "Ctrl+N", "Ctrl+Shift+S", "Ctrl+P", "Ctrl+Q" and "F1". The code that builds actions from the table probably turns each string into a QKeySequence and sets it on the action, which also makes the menu show the key next to the caption, so no other code should need to change. I'll confirm that by reading the part that consumes the column rather than assuming it.

One alternative the code invites is Qt's standard keys, such as QKeySequence::New, SaveAs, Print or Quit, instead of literal text. I'd rather not. The table keeps shortcuts as plain strings, and the standard keys differ by platform. Some of them, like Quit or SaveAs on some systems, may map to nothing or to a different combination. That would make the behaviour and the test depend on where the program runs. Fixed strings keep the column uniform and the expectations exact.

Conflicts need a check. Ctrl+Shift+S is a different sequence from Ctrl+S, so Save and Save As stay apart. Redo already uses Ctrl+Shift+Z as a second key alongside Ctrl+Y. Ctrl+R belongs to Replace and Ctrl+Delete to Delete. I still need to scan the middle of the table, the view, format and strip commands, to be sure nothing there already uses Ctrl+N, Ctrl+P, Ctrl+Q or F1, since an ambiguous shortcut makes Qt fire neither action. F1 conventionally means help contents. The About box is the only entry in the help menu here, so it is the natural target. Ctrl+Q is not the Windows habit, where Alt+F4 closes the window, but it does no harm there. Exit still goes through the normal close path, so the question about unsaved changes should still come up.

The status tips, captions and slots stay as they are. Only the shortcut column of these five rows changes. The menu-caption expectations in the test don't include shortcut text, so they shouldn't move.

For the test, the existing MenusHoldEveryCommandWithItsAcceleratorAndShortcut case checks a few shortcuts one line at a time. I'll turn that into a list of name and expected QKeySequence pairs covering the file commands that have a key, Delete, Replace, Undo and About, checked in one loop. Each failure will print the action name, so a wrong key says which command it is on. The F1 expectation should be built from Qt::Key_F1 so it doesn't depend on how the string is parsed. Redo's two-key list keeps its own check through shortcuts(), because a single shortcut() comparison would only cover the first key.